The fuzz harness's run-length escape multiplies every run by four, so a run's length can only be a multiple of four. Runs should repeat the byte exactly count + 1 times. Then a fuzzer can land any length, including those just either side of a block or sentence boundary.

Right now `expand` reads 0xFF, a 16-bit count and a byte, and appends that byte 4 × (count + 1) times, capped overall by `MaxFile`. The header comment describes the same rule. The factor of four only exists to make long lines cheap to reach. Its side effect is that run lengths are quantized. An input can hit an exact length such as one byte before or after the 64 KiB block edge only by mixing runs with literal bytes, and the fuzzer is less likely to find those off-by-one cases.

I'm dropping the multiplier so a run is count + 1 bytes. A 16-bit count still gives up to 65536 bytes from one escape, which is enough to produce lines longer than any sentence and to cross a block. The header comment has to change along with the code. The `i + 3 < size` guard and the `MaxFile` loop bound stay as they are. Existing corpus entries will probably expand to shorter files, so seeds that were built to cross blocks may need a look.